When a slot state is loaded, the "*** Loading slot N: path" progress line and the "savestate load" breadcrumb on standard error are written before the load is tried. A damaged or refused state therefore looks loaded in logs and crash reports. An absent autosave looks loaded too. Both messages should follow the outcome. Only a state that actually loads is announced as a load. A refused file leaves a breadcrumb that says it was refused and why. A missing file leaves no output and no breadcrumb.

Today the load path for a slot prints its progress line and drops its breadcrumb up front, then attempts the load. Whatever happens next, the record already claims a load. A file of junk still gets "*** Loading slot 5" on standard output before the "bad magic/version" complaint. When someone reads the breadcrumbs after a crash, they cannot tell a refused load from a real one. The same holds for the absent autosave, which is not even an attempt worth noting.

I want the announcement and the breadcrumb to come after the outcome is known. I could keep the early line and add a "failed" line after it, but that leaves a claim in the record that is false at the moment it is written, and anything reading the log would still have to match the two lines up. It is simpler to say "Loading" only on success. On refusal I want a breadcrumb that names the reason in the same few words the screen now shows: "damaged" for bad magic, "other cart", "SRAM size". If the file is missing, I want nothing at all.

Other code depends on this text. The hotkey tests expect "*** Loading slot" even for refused loads, and the other-image test expects it ahead of the refusal line. Both need updating so that only saves announce themselves up front. The new test for RtlSaveLoad(2, 4) covers three setups: no file, junk, and a real snapshot. For each it should check the return value, how standard output begins, and that "*** Loading" appears only when the state loaded. It should also check the exact breadcrumb list: "savestate load refused (damaged): saves/pre4.sav" for junk, "savestate load: saves/pre4.sav" for a real state, and an empty list when there is no file.